Each remote D-Bus method (Raise, Quit, Next, Play, PlayPause and the rest) hard-codes which player command it runs. That is a second place to keep in step with the player's list of commands, and it drifts. Each method should run the command that the player's one description of its commands assigns to that method. Behaviour should stay the same, including coalescing repeated calls.

Right now MprisRoot::Raise and Quit each pass Later a lambda that calls controller_.Run with Command::ShowWindow or Command::Exit. The player adaptor does the same for its six methods, and PlayPause asks controller_.PlayOrPause() for a Command. The Command enum now covers every command and each command has a row in the command table. PlayOrPause is a command of its own with an action in that row. So the mapping from method name to command belongs in the table too, and the adaptors should look it up. I'll have each method pass its own __func__ to RunRemote, which finds the row through RowOfRemoteMethod and captures its command. A lookup keyed by name avoids another hand-written switch.

The lookup must happen when the call arrives, not later in the timer callback. The waiting flag and the early return stay as they are, so a second Raise or Quit before the loop runs still does nothing. RowOfRemoteMethod is dereferenced directly, so every method name has to have a row. A test should check that every remote method of both interfaces resolves to a row with the expected command.